The basic and optimal node-potential methods promise the same outward behaviour, but their tests say so twice, in two files, and the copies have drifted. The basic copy lacks the "zero node with two neighbours" case. The optimal copy checks fewer outputs. Both pin window line counts by hand. Nothing checks what happens when one method runs after the other on the same window and results folder. I want one set of shared checks that runs against both methods. I also want a test showing that the method run last owns the window and Potential.txt.

Today the basic method's test file has two tests for the guard conditions and for repeat runs. The optimal method's file has near-copies of both. They differ in small ways. The basic guard test has no case for a zero node with two neighbours, because that is a legal zero node for the basic method. The optimal guard test has that case, but it checks neither the InValMem memo nor Potential.txt. The two repeat-run tests hard-code different memo sizes, 10 and 4 lines for the basic method against 6 and 2 for the optimal one. They compare out.txt against two copies of the worked example's section. None of this is wrong, but every future change to the shared contract has to be made twice, and the copies already disagree on what they check.

I'll make a small table pairing a name with each method's function pointer and loop over it. Both functions share one signature once the solution pointer is passed explicitly, so I can call them through the pointer with nullptr. The existing four-argument calls to NodePotentialMethod elsewhere in this file suggest a default for that parameter, which a pointer call can't use. The agreement test already declares a private alias for this signature. Rather than declare a second one here, I'll move that alias into the shared section of the nodal header, next to ClearNodalMemos, and have the agreement test use it from there. I could use a value-parameterised gtest suite instead, but that is heavier than a plain loop, and a per-method name in the failure message is enough to tell the runs apart.

The guard test takes the union of the cases. Each case carries a flag saying whether the basic method runs on it, and the loop skips that case for the basic method. Only "zero node with two neighbours" (node 2 of the worked example) sets the flag. For every case that should refuse, I check that the method returns false and leaves out.txt, Potential.txt, NdPot, InValMem and GGrid untouched. That is the optimal copy's check list plus the basic copy's extras.

For repeat runs I'll stop hard-coding memo sizes and section text. I run each method twice and expect out.txt to equal the first run's section twice over. I also expect InValMem, NdPot, CurMemo and PowerMemo to match the first run line for line. That tests what the name of the test claims, that each run appends and the window refills rather than accumulates, and it holds for both methods despite their different line counts. The exact worked-example section is still pinned by the optimal WorkedExample test.

The new test is the cross-method one. I run the basic method and then the optimal one, with the same state, zero node 3, results folder and window. Potential.txt is rewritten, not appended, so its start should be the optimal trace. I'll move the substring check out of the optimal WorkedExample test into this test, where it also shows that the file was overwritten. NdPot should list only u1 and u3, because the optimal method reports real nodes only, and GGrid should have exactly 1 row. If NdPot or the grid kept anything from the basic run, this test would catch it.

In the optimal test file I'll delete the two duplicated tests and the moved Potential.txt line. In this file I'll include the optimal method's header. In the agreement test I'll include the nodal header and drop its local alias.